Unsaved help-editor edits can be lost when the program is stopped by a signal. A help text the base directory lacks is now saved into the user's own data folder, which may not exist yet. The emergency recovery file for such a text then cannot be written. The missing folders should be made first, so the edits still survive.

When a signal ends the program, keepEdits starts a detached thread that calls writeRecoveryFile for its one EditsToKeep, and waits for it only until the deadline. That works while the target's folder exists. Now the help editor can target a file under userDataFolder(), such as ~/.local/share/zembrik-transfer, before that folder has ever been made, so the recovery file has nowhere to go. I am giving EditsToKeep a makeFolder flag, and when it is set the same thread calls makeFoldersFor(path) before the write. Doing it on that thread means a slow or hanging mkdir is still bounded by the deadline. I ignore the outcome of makeFoldersFor, because if a folder cannot be made, writeRecoveryFile fails and its own failure explains why. Whoever builds EditsToKeep for the help editor still needs a look, so that it sets the flag only for targets in the user's data folder.

While in this file, I am replacing tell's hand-written EINTR loop over ::write with the shared writeFully helper. Nothing can report a failure to write to stderr at that point anyway. A test should check that a recovery file is written when its user data folder is missing, that any folders made get mode 0700, and that a folder which cannot be created shows up as a failed write.